The test helpers can only fake a drag of local files from the file manager, and only with the copy action. Tests for the custom style dialog also need to drag other kinds of data onto a drop target, such as a picture dragged from one layer to another, which the dialog may treat as a move. Without a way to offer arbitrary drag data with both copy and move allowed, those drop paths go untested.

Today DragFiles builds a QMimeData of file URLs and then does all the event work itself. It sends a QDragEnterEvent at the centre of the target's rect and returns early if the target does not accept or if no drop is wanted. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. Both events allow only Qt::CopyAction. So every drag a test can fake is a URL list, and a target that wants a move, or that rejects plain copies, can never be reached.

I plan to split the event sequence into a helper, OfferDrag, that takes any QMimeData and the drop flag and returns acceptance exactly as before. DragFiles then only builds its URL list and calls it. Offering Qt::CopyAction | Qt::MoveAction on both events lets the target pick either action. I prefer this to adding a parameter for the action or a second drag function with its own copy of the event code, because then there is one place to fix. Existing file-drop tests should still pass, since a target that accepts copies still sees copy among the allowed actions. That is worth checking against any drop handler that looks at proposedAction.

New tests should use the helper with non-URL mime data, probably whatever format the dialog's layer images put on a drag. They should pin down that acceptance on enter and on drop is reported separately. A drop into the same layer or an unrelated format should be refused, and a drop with drop false should leave the target unchanged.